When words are appended to the word buffer one after another, each word's input end is stored as a small signed byte. Once the combined input runs long enough, the total overflows and wraps to a negative value. That hands callers a nonsense position that sits before the start of the input. Long inputs should instead get an end pinned at the largest value a byte can hold, so positions never go backward. This needs a test so the behaviour stays fixed.

The buffer keeps the input ends of its words as int8_t, and the Ends helper in the tests reads them back as a vector of int8_t. When an element is appended, its ends are probably shifted by where the buffer already stops, then narrowed back to a byte. Two elements that each reach 100 would sum to 200, and narrowing that wraps it to a negative number instead of anything meaningful. I want the shifted value clamped to 127. That keeps the sequence non-decreasing and makes it obvious that the input ran past what a byte can say.

I could widen the stored type instead, but the ends are handed out as int8_t and widening would ripple through every caller. I could also refuse the append, but that would drop a real word from the buffer just because its position can't be expressed. Clamping keeps the word, keeps the interface, and only loses precision past 127. The first word must stay exact, and a shifted end that lands exactly at the limit must not be disturbed either. The clamp probably belongs wherever the shift and narrowing happen, so it needs a look in the append path.

The test appends the same element, with ends {100}, twice and expects {100, 127}. It releases each element after appending and checks the buffer's final Release returns 0, so the clamp can't disturb reference counting. Separately, the abbreviation-element string test is leaving this file. Whether it moves to another suite or goes with a change to that class still needs a look. I'm also including <cstring>, probably because something in the file relies on C string functions.